The hostile-inputs test counts its loop iterations and then asserts that the count equals the number of expected entries. That check can never fail, since the loop walks exactly those entries. It only adds noise to a test the suite is tidying. Drop the redundant bookkeeping and keep every real per-input check.

In EachGivesItsOutcomeAndLeavesThePreviousPictureOtherwise the loop goes over expected.items() and increments a local `checked` at the end of each pass. After the streams are restored, it asserts that `checked` equals expected.size(). A range-for over the whole map visits every entry, so the assertion says nothing the loop does not already guarantee. A failing ASSERT inside the body would return from the test early and skip the final check anyway. I am removing the counter, its increment and the trailing EXPECT_EQ.

The per-entry expectations stay as they are: the SCOPED_TRACE of the decoded name, the single diagnostic line and the name appearing in it. Restoring the console and diagnostic streams to std::cout and std::cerr also stays. Nothing else needs to follow from this. The other test files are being tightened in the same spirit, with merged cases and shorter repetition, but independently of this one.